When TLS is asked for, only the connection to the chosen schema is held to it. The second connection, to information_schema, can come up unencrypted without complaint, so the catalogue can be read in plain text even though the user asked for encryption. That connection should be refused the same way, on the command line and in the window, with a message that names information_schema. The connection report now also states the server port and schema, and the TLS tests must expect that line and cover the new refusal.

Today the TLS tests know two servers. The usual one offers TLS. A second one, reached through the user "plain" and a port read from the TABLESMITH_PLAIN_TEST_ENV settings, offers none. serverPort picks between them, and a single Connect always talks to one server for both of its connections. So nothing ever tests the case where the schema's connection is encrypted and the catalogue's is not. That is the gap the check on the catalogue connection has to close. On the code side, connectToServer should report a catalogProblem instead of the driver's last error, but a test has to force that situation first.

No real server will encrypt one connection and refuse TLS on the next. I could set up a third server, but that means more test scripts. A small TCP relay inside the test is simpler. It listens on a loopback port and sends accepted connections in turn to the TLS server and to the plain one. Because it only copies bytes, the TLS handshake passes through untouched. This relies on Connect opening the schema's connection first and the catalogue's second. I believe that is the order, but I should check it in the connection code. The relay is built once, in a function-local static, so every data row shares one listener. Its threads are detached; the listening one lives as long as the test process, and each pump ends when its source closes.

Alternation by count has a weak spot: its parity. A Connect that opens only one connection, for example because the schema connection failed before the catalogue was tried, would shift every later pair. In the "split" rows the schema connection is expected to succeed and the catalogue one to be refused, so each Connect should use exactly two. The window test connects twice per row, once for each value of first, and should stay in step. If the relay cannot reach its target, it closes both sockets and moves on. The pump half-closes the other side when its source ends, so shutdowns propagate the way the client expects. The "split" user logs in with the default test account, like "plain". Both the cli and window tests need to map it that way, and serverPort sends it to the relay.

The connection report gains a line between "Connected to" and the encryption line, giving the server port and schema. That comes from the serverLine now printed by connectToServer. Every expectation that spelled out the full report has to change: the plain row, the encrypted text and the client-certificate row in the window. The encrypted text depends on the port in the settings at run time, so I make it a function and stop building it as a static string. That also avoids reading the settings during static initialisation.

The wrong-password row's expected tail gets a closing parenthesis. The other connection work appears to wrap the driver's text in parentheses after a plain explanation. This test only looks at the substring, so it just needs the parenthesis that now follows "Unable to connect".

The new rows should pin down exact text. On the command line, "split" with --ssl must exit with 1 and print "cannot open information_schema on 127.0.0.1:" followed by the message that the server did not encrypt the connection to information_schema and that the connection was closed. The window, given the CA file, must log that same message. The result should be a refusal, not a half-working connection.